On the Planet Assistant's Events page, eclipse rows do not look like the rest of the list. With the period starting 2024 March 5, the three months include a penumbral lunar and a total solar eclipse among the Moon's phases and the conjunctions. Those eclipse rows should use the same font as every other row, at 96 and at 192 dpi, and should state their kind in full ("Penumbral lunar …", "Total solar …") with no ellipsis. Mixed fonts and clipped names make the list harder to read, and the problem is worse on high-dpi screens.

The Events list mixes row kinds: phases, conjunctions and eclipses. The eclipse rows probably go through their own drawing or measuring path. That path likely picks a font other than the list's, or sizes the cell from a different font or a fixed width that doesn't scale with dpi. The result is rows whose cell differs from their ink and whose eclipse kind is cut short with an ellipsis, more visibly at 192 dpi. I still need to trace exactly where the eclipse text is laid out. The fix I want is for every row to be measured and drawn with the single font the list already uses. I don't want a wider column or a shorter label just for eclipses, because the name should read whole and match its neighbours.

The test needs to pin this down for both dpis. For each one I restart the program and open the assistant, then capture the texts drawn while going to page 7. Every drawn text beginning "2024/" is a row. I measure it with GetTextExtent on the DC of the kPaEventList control and compare that with the drawn cell's width, with a tolerance of 2·dpi/96 pixels. This assumes the list's DC carries its font, which is worth confirming.

For the eclipse rows, found by " ecl", the test checks there is no '\x85' ellipsis and that the text contains "Penumbral lunar" or "Total solar". It also checks that at least two eclipse rows appear, so the check can't pass on an empty list. Between the dpis the test tears down and sets up again and reapplies the "lyon" preset, so the second pass starts from the same location as the first.